Settings changed while a program runs leak into the user's own defaults. Toggling autofire from the overlay while a program's settings are in force overwrites the user's saved autofire preference. A change made while a program without a settings file runs should create that file, and the next such program, or a restored session, should get the user's own settings back. Also, "Save in CFG" with no program open should make those settings the user's own, including at the next start.

Right now toggleAutofireFromOverlay always writes kPrefVirtualAutofire to preferences, whatever settings are in force. So flipping autofire during a game with its own config silently changes the user's default. persistCurrentProgramControlConfig saves the program's config through cfgManager but then does nothing more on success. As a result, the screen never records that this program now has its own settings in force. The restore path and the next program load still treat the current values as the user's own. In saveProgramConfiguration, the no-program branch writes default.cfg and reports success, but nothing makes those values the starting point on a fresh launch.

The fix has three parts. Autofire goes into preferences only when the user's own settings are in force; otherwise it lives in the program's file, which persist already writes. Every successful program save, through the automatic persist or the explicit save, should mark the program's settings as written and in force. That mark is probably backed by kPrefProgramSettingsInForce, so a later load of a program without a file, or a restart, falls back to the user's own settings. The no-program save should mark them as the user's own, and start-up needs to apply those defaults after initializeEmulator. A failed save keeps today's behaviour: the change holds for now and the user is told it was not kept.

Tests should cover two flows. In the first, a program without a config runs and port and video are changed. Its cfg should then record port 1 and NTSC. The next program should come back on port 2 with PAL and get no cfg of its own, and the same holds after an exit and restart. In the second, a save with no program open should be used on a fresh start. The existing file-loading test now expects PAL to come back.